A hatch whose boundary data holds infinite or huge arc angles can make reading hang. Non-number coordinates or angles get through into the boundary loops. Exploding a hatch whose pattern values are not numbers, or whose dashes are tiny against the hatch size, can run away or produce an enormous number of segments. I want such data to be rejected cleanly: reading should report failure rather than hang or keep bad edges, and explode should return eInvalidInput rather than loop or flood the entity set. Files from unknown sources must not be able to stall the program.

In `ReadLoop`, circular and elliptic arc edges compute their sweep by repeatedly adding or subtracting 2π until it lands in range. This is fine for ordinary angles. But if `end - start` is minus infinity, or so large that adding 2π no longer changes the double, the `while` loop never ends. A NaN sweep slips out because the comparison is false, and then flows into `Arc` or into the elliptic chord count. There `static_cast<int>` of a NaN is undefined. Nothing checks that centres, radii, ratios or axis vectors are finite either, so a loop full of NaN edges is accepted.

I'll replace both loops with one helper, `Turn(angle, sense)`. It uses `std::fmod` on `angle * sense`, lifts a non-positive result by a full turn, and multiplies by `sense` again. This is constant time and keeps the old results for differences within a full turn. Counter-clockwise gives values above 0 up to 2π, as the old `sweep <= 0` loop did for differences up to 2π. Clockwise gives values from -2π up to below 0, as the old `sweep >= 0` loop did for differences down to -2π. A zero difference still becomes a full turn in either direction. For infinity or NaN, fmod yields NaN and `turn <= 0` stays false, so the helper returns NaN rather than spinning. That is why each arc branch then checks `std::isfinite` over the sum of its inputs and the sweep; one NaN or infinity makes the sum non-finite. I'll write that check in each branch rather than validate every field as it is read.

In the elliptic branch I call `in.fail()` and then `break`. That skips the step count and the chord generation, which would otherwise cast a NaN to int. The circular branch can still push its edge after failing, because constructing an `Arc` does no such cast. After the edges are read, a pass over every `Edge` sums its points, centre, radius, start and sweep and fails on anything non-finite. This covers line edges and any NaN that arose inside `Arc` or the chord maths. The reader's failure state probably stops the loop from being used; I still need to look at how callers treat `in.fail()`.

In `explode`, the guard was `hi - lo > 1e6`, and a NaN `lo` or `hi` passes it because comparisons with NaN are false. It also ignores the dashes. A pattern line with a tiny period across a large extent makes as many segments as a dense family. I'll compute the dash `period` first, then `cycles` as the sum of the two `extent` spans over the period. That is probably the width plus height of the bounding box; I'll confirm the extent layout. A zero period counts as one cycle. Explode then rejects non-finite `lo`, `hi` or `cycles`, and any product `(hi - lo) * cycles` above 1e7, returning `eInvalidInput`.

Tests should check several cases. An arc with angle 1e300 or infinity must fail quickly instead of hanging. A NaN centre or ratio must fail the read, and an elliptic arc with a NaN angle must fail without crashing. Ordinary clockwise and counter-clockwise arcs, including equal start and end angles, must keep their old sweeps. Explode must return `eInvalidInput` for a pattern with a minute dash period and for NaN pattern values. A normal hatch must still explode as before.